The layering test checks only includes, so a hidden upward link slips past it. KeepProgressRecord is declared in shell/ProgressRecord.h but defined in the records area, which lets the shell call into records without ever including a records header. The header comment even names this as allowed. I want the record-file code that the shell and the records windows both use to sit in an area below both. I also want the test to fail whenever a function is defined outside the area of the header that declares it. The one exception is the window entry points of shell/Windows.h.

Today the dependency test gives each area an allowed set through AllowedBelow: session over platform, display, the generators, then shell, then records. It reads the include lines and checks every include against that set. That catches a shell file that includes a records header. It does not catch what KeepProgressRecord does. The declaration sits in shell/ProgressRecord.h, but the body lives in the records area's RecordList file, next to AppendRecord, RecordsFilePath and progressRecordRetry. The linker joins the two, so the shell depends on records and no include shows it. The file's top comment writes this exception down, which means the rules are weaker than they look.

The real fix is in the code. The progress record's layout and its append, the fixed-record files and the field texts are used by both shell and records, so they belong in a new area, recordfiles. That area may use platform and session. Shell and records may both use recordfiles. With that in place, KeepProgressRecord can move into shell/ProgressRecord.cpp, and RecordList can include recordfiles headers instead of carrying the append. AllowedBelow gains the recordfiles entry and adds it to the shell's and the records' sets. The comment then drops the KeepProgressRecord exception and states the new rule.

To stop this from coming back, I want a test that every function defined in a .cpp is declared in a header of the same area. I could read symbols from the built object files, but the test works on sources alone, and I'd like to keep it that way. So I'll scan the text. First I strip comments and the contents of string and character literals. A block comment keeps its newlines so that line starts stay where they were. A quote right after an alphanumeric is a digit separator, not the start of a character literal. Then I walk the braces and track whether each scope is a named namespace, an anonymous one, or some other block. Only lines that start at column zero while every open scope is a named namespace count. On such a line a regex takes the result type and the unqualified name before the parenthesis. It skips keyword leads such as return, using, template and class. A qualified name like Foo::bar fails the match, so members are left out. Whether the line declares or defines is decided by the first ';' or '{' after the parentheses close.

Edge cases need care. Helpers in anonymous namespaces must not be taken, or every file would report its private functions. The same name may be declared in more than one header, so any header in the file's own area is enough. A definition whose name is declared in no header is skipped. A name declared in shell/Windows.h is exempt, because windows above the shell define those entry points on purpose. Files with no area, meaning the program's start, are skipped too.

A text scanner can quietly find nothing and pass. To guard against that, the test asserts that KeepProgressRecord and ShowLoginWindow are both found among the declarations, and that more than 100 definitions were checked. The failure message names the defining file, the function and a declaring header, so a stray body is easy to find.

The test should pin down three things. No cross-area definition remains once the move is done. The recordfiles rules are those in AllowedBelow. The existing include checks still pass with recordfiles between session and the shell. Any other file that includes the moved headers will need its paths updated, and I still need to check that.